The dock's Qt tests are longer than they need to be, and one of them reports failures poorly. When the grip colours on the split bar are wrong, the test compares a whole vector of pixels, so the message shows four numbers without saying which row broke. The fold-and-unfold keyboard check also reports the two states as separate failures. I want these tests shorter and their failures clearer: one line per grip row naming the row, and one comparison for the Space/Return round trip. Every check made today must still be made.

Today the cut-bars test samples the split grip at offsets 0, 10, 25 and 40, collects the four rgb values into a vector, and compares it to a vector built from 0xE0E0E0 and the palette's Light, Midlight and Dark colours. The check works, but when one row is off gtest prints two four-element vectors and I have to count positions to find the bad offset. I want to loop over pairs of offset and expected colour, making one EXPECT_EQ per pair and streaming the offset into the message. That cuts the vector plumbing and makes the failure say which row it was.

To iterate an initializer list of pairs, the first element needs a concrete type. I write it as std::pair(0, QColor(0xE0E0E0)), so the list is pairs of int and QColor. The remaining entries, brace-initialised from p.color(...), convert to that. Then every expected value goes through rgb(QColor), which is the same overload the old code used for the palette entries. The only new path is QColor(0xE0E0E0) going through it. QColor built from a QRgb carries full alpha, and the old code compared against the bare 0xE0E0E0, so rgb(QColor) probably masks the result to the low 24 bits. I still need a look at that helper to be sure the grey comes out unchanged.

Further down, the test asserts that the body of pane "b" is parented to the dock bar frame. I can get the frame from the body's parentWidget and assert it equals widgetOf(picDockBar(b)). This is the same equality, read the other way, and it saves a line. The wheel lambda and later uses of frame and body are untouched.

In the keyboard test, Space should collapse pane "a" and Return should expand it again. There are two expectations now. I store the state after Space, press Return, then compare the pair of states against the pair Collapsed and Expanded. A failure then shows both halves of the round trip in one message. One thing changes: a failed collapse no longer stands alone before Return is pressed, though the state is still recorded at that moment, so nothing is lost. The focus and highlight checks before it and the Tab step after it stay as they are.

Elsewhere I only join pairs of setter calls with the comma operator. That covers setGroup with setState in the saved-state test, the collapsed and non-closable setup of pane "c" in the screen-reader test, the two pixmap fills and the addPixmap/setIcon pair at pixel ratio two, and the long title and right title in the narrow-title test. The built-in comma operator runs left to right, and these are void member calls with no overloaded comma involved. So the order and the effect of each call stay exactly as before. The setHeight(120) call in the saved-state test stays on its own line.

No production code changes, so the test of this work is that the suite passes as before under both the normal run and the QT_SCALE_FACTOR=2 run. If I want to check the new messages, I can break one grip row or one expected colour on purpose and confirm the failure names that offset. Flipping the Return key should likewise give one failure showing both states.